The tag-panel code in the main window still pulls in the settings-file helpers and globals from the app layer. It also spells the settings section and key as a loose "itemindex" literal, while other code writes the same key independently. It should use the shared lower-level settings helpers and a single named definition of each section and key, so the places that store the selected row can't drift apart.

Today the tag panel's storeSelectedRow callback writes the selected row with setIniInt(section1, QStringLiteral("itemindex"), ...). That relies on includes of app/IniFile.h and app/globals.h. The same key is written from the position store and from PlayControl::f_PlayTitel, each with its own literal. A typo in any of those would silently write a different key. The helpers also sit in the app layer, which playlist and playback code should not need to reach into.

Those helpers and keys are moving into a base layer, with a SettingsKeys collection for section and key names. So here I swap the includes to base/IniFile.h, base/Paths.h and base/SettingsKeys.h. I write SettingsKeys::kSettings and SettingsKeys::kItemIndex instead of section1 and the literal. I keep the setIniInt call shape and its meaning unchanged, rather than adding a dedicated setter for the selected row.

The constants must still resolve to the old section and key strings, or existing settings files lose the stored row. A test should pin down that writing through the new keys lands where the old literals did.